When the editor's timer sees a new playback event (recording started or stopped), the transport state it reads right after can lag behind. It may still report the old playing/stopped value. The state a reader finds after an event should match that event or something newer.

Today, note_playback_event bumps a counter in playback_events and packs the started/stopped bit with a release store. The editor's timer reads that event. wasPlayingLastBlock is written somewhere else, probably later in the audio block. A reader that picks up the event and then checks wasPlayingLastBlock can therefore still see the previous transport state. It might then act as though playback is stopped just after being told recording started, or the reverse.

My fix is to store started_recording into wasPlayingLastBlock inside note_playback_event, ahead of the release store on playback_events. The store can be relaxed, because the release publish orders it. A reader that acquires the event then sees that value or a later one. I prefer this over making readers wait for the next block, because the ordering then lives in one place. The single-writer assumption still holds, and the other writer of wasPlayingLastBlock still needs a look to confirm it never overwrites the value with a stale one. A test should emit a start event and then a stop event, and check after each one that a reader which sees the event sees the matching flag.